A single-quoted text is accepted today wherever the parser wants a name: a table, a label, a column, a view name, a FROM entry in a multi-table query. So the same spelling means a text in a WHERE and a name elsewhere. Such input should be refused with a clear message that suggests writing the name bare or in double quotes. Words that are not names must keep accepting quotes: option values, POINT, POLYGON, index methods, and a MATCH node's quoted slug.

Right now expect_name takes Ident, any Str and Kw alike, so 'orders' reads as the name orders. In read_end_node the first token is read through expect_name even when it is a single-quoted Str, which only counts as a slug start. parse_multi_from's loop takes any Str token as a table name without a check. I'm splitting the reader. expect_name will refuse a single-quoted Str with quoted_text_as_name. A new expect_word keeps the old permissive behaviour for the spots where the word is no name. I'm not checking at each caller: putting the refusal inside expect_name covers every name reader that goes through it, and expect_word marks the few exceptions on purpose.

In read_end_node a quoted start still has to give the labelled_slug_start error when a colon and label follow, so I read it with expect_word. Without a label I refuse it as a quoted text standing in for the variable. parse_multi_from reads next_token directly, so it needs an explicit refuse_quoted_text_name first. Tests should cover a quoted FROM table being refused, a double-quoted keyword-like name like "Order" still working, both end-node cases, and a message that shows a quote inside written twice.